When the player closes the window or confirms quit partway through a game, that unfinished game is lost: its record is never written and its missed words never reach the review list. It should count as far as it went, just as it already does when a new game begins.

Right now `esci` asks for confirmation and then calls `porte_.uscita.terminaSubito(0)` at once, and `chiusura` only closes the sound. Neither tells the observers anything, so a game in progress simply disappears. Starting a new game already counts the abandoned one, probably through `chiudiInCorso` in the observers that record and review. I want the same behaviour on both ways out. So I'll give the observer interface a `programmaFinito` with an empty default, have the fan-out forward it to every observer, and let the two recording observers map it to `chiudiInCorso`. `Lexorio` calls it only when `osservatore_` is set. In `esci` that happens after the Ok answer and before `terminaSubito`, because the process ends there.

Whether closing with no game open writes nothing depends on `chiudiInCorso` doing nothing in that case, so I'll check it. The test extends the half-finished-game case. After `chiusura` one more record is written. After a new game and a confirmed `menuEsci`, which throws `ProcessoTerminato`, a third record is written, and the review list holds just that game's word, missed twice.